Tests that only want to adjust how the job's render engine is configured, such as placing meshes with the 3D offset calculation, currently have to wrap the engine-creation hook. They must call the inner factory and handle a null engine. A simpler way is wanted to tweak the job's own engine before the model is read.

Today this test helper takes DefaultHooks, captures the existing NewEngine factory and replaces it with a lambda. That lambda calls the factory, checks that an engine came back, overwrites Place with a closure running Boundary->OffsetCalc3D, and then passes the pair through. Engine creation is now owned by the job, and JobHooks offers SetUpEngine, which receives the engine by reference before the model is read. The helper only needs to set Place there. There is no factory to chain and no null check, because the hook is only called with a real engine. The Place body stays exactly as it is.

The command-line hooks move the same way. They read their options from engine.Mesh.Options now that there is no JobState argument. Tests in this file that still name NewEngine or use the reader map need a look too. The cases using this helper should still see meshes placed by OffsetCalc3D and no preview unless they ask for one.